The help text for two commands no longer matches what they do. The recipe command's help should say that a picture or grid line that places a recipe's text where the canvas cuts it is a bad recipe. The atlas help should say that the pages and the retextured model replace the old ones together or not at all. Users rely on this help to know which recipes fail and what is left on disk after a run.

The kCommands table carries each command's usage and description as one long string. The recipe help today counts only a text running past the picture's edges as a bad recipe, which means nothing is written. The atlas help stops at the --force rule about pages holding more pixels than the textures, and it says nothing about what happens to the existing OUT_DIR/atlas.N.png pages and the model when a run fails partway. The behaviour for both is probably being tightened in other files: a picture or grid cell that places an embedded recipe whose text the canvas clips gets rejected, and the atlas output is replaced as one unit. The help has to describe that behaviour.

I keep the existing wording and extend it. The recipe sentence ends in a comma and adds a clause for picture or grid lines. The atlas text gains a sentence saying the pages and model replace the old ones together or not at all. Every line keeps its explicit "\n", and I keep the new lines no longer than their neighbours. A test should compare the help output with these exact strings. I also need to check that the code really rejects a clipped nested text and really replaces the atlas outputs all at once, so the help does not promise more than the code does.